When a window's saved state is applied at startup, the moves and resizes it causes are meant to be ignored. With GTK, though, those events reach the main loop only after the calls return, so they get recorded and overwrite the saved state, prev_x/prev_y included, which then gets written at quit. Our test fakes deliver events synchronously and hide this. The fakes should behave like the real platform: window events arrive later through the loop, a failed restart is reported, and the notifier fails only when the session bus is unreachable.

Today the fake window applies each action and then calls an optional `after_call` hook. The window-state test uses that hook to call `send` on the shell at once, inside the move or size call. That is why the service's `m_applying` guard looks correct in tests: the flag is still set while the events are dispatched. Under GTK the configure events are queued and delivered after `set_position`, `set_inner_size` or `maximize` have returned. By then the guard is already cleared, so the service records geometry that it produced itself. The fake has to stop hiding this.

I'm dropping `after_call`. In its place the fake window gets a `post_event` callback, and the fake shell wires it in `create_window` so that it posts `send(label, kind)` to `main_loop`. Moves post `Moved`, size changes post `Resized`, and `maximize` posts both. `maximize` also sets the geometry to the first monitor's area when there is one, since a real maximise changes the size as well. `set_focus` posts `FocusGained`, but only when the window was not already focused, because a present of a focused window reports nothing. I considered keeping the hook and just deferring it. A callback that posts to the loop is simpler, though, and it holds for every test instead of depending on each test to opt in.

The service side needs a way to know when those queued events have all been delivered. The interface gains `after_pending_events`. In the fake it posts the task to the same loop through `post_task`. Because the loop is FIFO, the task runs after the events that were posted before it. The service turns `m_applying` into a counter, increments it before applying, and decrements it in that task. A counter instead of a bool also covers two windows whose applying overlaps. One edge case: `post_task` is unset on a window built outside the shell. In that case the task is dropped and the counter never comes down. That only matters for such direct construction, and I leave it as is.

Other interface changes land in this file too. `after_exit_work` now returns `Result<void>` so that a failed restart can be reported. The fake shell gets a `restart_failure` option, and `after_exit_work` fails with that text when it is set, otherwise it succeeds. The notifier now hands requests on without waiting for a notification server, so the only failure left is an unreachable session bus. I'm renaming `failure` to `bus_unreachable` to say that, and the notify test switches to a bus-connection text. I'm also adding `flush()`, which counts calls in `flushes` so tests can check that it was called before exit.

Tests that create windows now have to drain the loop. The fixture's `create` should call `main_loop.run_pending()` after `window_created`. Any test that counted on instant events will probably need the same, and that is worth checking across the suite.

The applying test should check three cases: a saved state that is normal, one that is maximised, and one that is hidden. In each, it should assert that `run_pending` actually ran something, so the events really went through the loop. It should then assert that the entry equals the saved one, and that after `exit_work` without touching the window, the written file still has prev_x 7 and prev_y 9.